The undo/redo check that runs every library edit leaves out the edits that act on many entries at once: moving a selection of entries to another category, cutting entries, pasting entries and pasting whole categories. Each of these should be one step under its proper name. Undoing it should bring the library back exactly, and redoing it should make it again. Without the check, these larger edits could quietly break undo.

The test table `kEdits` pairs a step name with a lambda that applies one edit to the document. The harness probably runs each edit, checks the undo text, then undoes and redoes it, comparing the library each time. Today it covers only single-record edits like "Delete Entry \"a\"". The document now has `MoveEntries`, `RemoveEntries`, `AddEntries` and `AddCategories`, each pushed as one `EntriesEdit` or grouped step. I'll add one case for each. For Cut and the two pastes, the names must match the `text` I pass. For the move, the name must match the "Move Entries" label the document sets itself.

I'll pick inputs that press on the hard parts. The move gives entries out of their order in the category (`/z` before `/x`), so undo has to put each back after the record it followed. It goes to "Zed", where one may already be held and then skipped. The cut takes entries that are not next to each other. Pasted entries include a multi-line description. Pasted categories include "Zed", whose name collides and gives way to a free "Category%d", and an empty category. I'm writing `EntryOf(category, location, name)` as a lookup helper; whether the test file already has one needs a look.